Thread components and thread timers are meant to let an event handler free the object that fired it. Today that is not reliable. If OnExecute, OnException, OnTerminate, OnFinish or OnTimer frees the component, the event it is still running in is destroyed under it. On top of that, the "still alive" flag that handlers check is written on one thread and read on another with no synchronization. Freeing a component from inside any of its own handlers should be well-defined, on either the worker or the interface thread.

Right now Execute calls OnExecute(this) straight on the member, passes OnException into Dispatch by reference, and the terminate, stop and timer callbacks hand the members OnTerminate, OnFinish and OnTimer to Fire. These events are function objects that can own captured state. If a handler deletes the component, the member it is running from is destroyed in the middle of the call, and so is its closure. HandlerScope already keeps a shared alive_ flag so that the code running afterwards can tell the component is gone. That does not protect the callable itself.

My fix is to copy each event into a local const variable before testing or invoking it, and to call only the copy. The copy holds its own closure until the call returns, so the component can die underneath it. I am not going to try to forbid deletion during handlers or defer it, because the alive_ mechanism shows that deleting from a handler is an intended use. One side effect is that a handler which reassigns its own event finishes as the old version, and that seems right. For OnException, the lambda passed to Dispatch captures the local copy by reference. That stays valid because Dispatch runs inside the same mainthread::Call body.

The flag is flipped when the component is freed, and that can happen on the interface thread while a worker-side HandlerScope reads it, or the other way round. So both the member in the header and the pointer HandlerScope keeps change from bool to std::atomic<bool>. Tests should free the component from each handler on both threads, ideally under a sanitizer, and check that nothing touches freed memory afterwards.